In a parallel term scan, the thread that walks the posting streams to mark out chunk starts keeps going even after searching threads have caught up and searched the last chunk to the end of the streams. The walk past that point is wasted work, and any starts it offers come too late to be used. The walker should notice that the search has reached the end and stop promptly, the same way it already stops when the search fails.

Right now the walker in TermScan::WalkChunks advances the lead cursor record by record until it has covered chunkBytes, builds a ChunkStart, and only then checks chunks.Failed() before calling Offer. Nothing tells it that a searching thread has already run the last chunk to its end. When that happens the search has reached the end of the streams, so the walker has nothing left to do. It carries on anyway, and nothing stops it from offering starts that will never be taken. My fix is to have each thread report to ScanChunks, after finishing a chunk, which index it searched. If that index is the last chunk, then m_bEnded is set and Offer refuses everything from then on. I also want a single stop signal that covers both ending and failure. Since the walker polls it inside a tight loop, I'll make it an atomic m_bStop that is read with acquire ordering, so no mutex is needed. Fail sets it too.

In the walker I poll Stopped() every 256 records, and again where it currently checks Failed(). Polling is probably cheap enough, but I don't want it on every record. There are two call sites that must report a searched chunk: SearchChunks after each part is pushed, and ScanShared after the first chunk runs successfully. ScanShared should call Fail only on failure. The tests should check several things. Searching a chunk that is not the last one leaves Stopped() false. Searching the last one sets Stopped() but not Failed(), and later offers are refused. Fail() also makes Stopped() true.